The run record keeps only a single data-file path. It has no notion of a list of inputs, and it keeps no content digest or size for any input. That makes it hard to show later exactly which data a run read.

The record should name its inputs, each with a path and a hash. The results window must still show the data file's name, tooltip, window title and SVG description from that record, and it should cope with a record that names no input.

The results window reads `run.record.data_file` in three places. `set_results` uses its filename for the window title. `show_run_summary` uses it for the first run label's text and tooltip. `export_picture` uses it as the SVG generator's description. Once the record carries a list of inputs, each with a path, a sha256 and a byte count, there is no `data_file` field left to read.

I could reach into `record.inputs.front().path` at every call site. That repeats the lookup three times, and it would be undefined on an empty list. So I'd rather put one accessor on `RunResults`, `data_file()`, that returns the first input's path or an empty path when there are none. Each call site then becomes a simple rename. With an empty path the title and label show an empty name instead of crashing, which seems acceptable.

Anywhere that fills the record has to build an input entry and hash the file. That includes the shell's `run_results`, which should tolerate a file that has since vanished, and the test helper `window_run`. Other readers of `data_file`, probably including the run.json writer, still need a look.

Tests should check two things. First, the window title, the label text and tooltip, and the SVG description still show the data file when the record has one input. Second, the window copes with a record that has no inputs.